The saved-positions window builds its splitter and both log boxes in its constructor, even though most sessions never open it. The same goes for the comment editor, the name dialog and the properties dialog. Start-up should not pay for widgets nobody looks at. Lines noted before the first opening must still appear once the window is shown.

Right now the TfrmSavedPositions constructor creates the splitter and the PitCam and RollBar boxes. It fills them from the logs and hooks the appended callback. Only the fixed-pitch font waits for showEvent, guarded by FontChosen. I want the whole build to wait for first use. That means a build() that returns early once Splitter exists, called from an overridden setVisible(true) and from the pitCam() and rollBar() accessors. Those accessors stop being const because they may build. The constructor keeps resize and the callback. The callback now has to ignore blocks while Splitter is null, because the logs already keep those lines and build() appends Positions' lines when it runs. To reach those lines I hold a reference to TSavedPositions as Positions. The font moves into build(), so FontChosen and showEvent go away.

The other dialogs get the same treatment. TdlgName and TfrmComment each gain a guarded build(), TdlgProperties guards the build() it already has, and each gains a setVisible override and a build() call in setName, setCamera and edit. TdlgName::getType must answer before the widgets exist, so it falls back to the first choice. The test should pin down two things. Keys pressed before the window is opened must show up in the boxes once it opens. A block that arrives after the boxes exist must be appended once, not twice.